Players cannot report troublemakers, and the server offers no way to kick, mute or ban them. Moderators need chat commands, and the operator needs a control socket for this. Players should get clear notices and refusals that the game can translate by code.

The message-building file already builds the other lines, such as the server list, as a type-and-data envelope through dumpLine. It has nothing for a coded notice in chat or for a refused login or register that carries a reason. The moderation work needs both. Someone kicked, muted or banned, or a player whose /report is taken or refused, should get text the game can translate from a stable code. Free-form strings alone will not do that. So I'm adding two builders beside the existing ones. One is a chat_msg spoken by the server's own name, kServerSpeaker from names.h, with code, msg and any extra named fields. The other is a refusal of a given type with ok set to false, a code, a message and the same extra fields.

I pass the fields as an ordered list of pairs and not as a map. The JSON object keeps insertion order, so fields such as reason, until and name come out in the order given, after the fixed keys. One edge case: an extra field named "code" or "msg" would overwrite the fixed one, so callers must not reuse those names. A test should pin the exact line for each builder, with and without fields, including the key order and the username set to the server's name.